When a client binds a parameter in binary format without declaring its type (type OID 0), the server refuses it with "Parameter $1 is sent in binary format with type OID 0, which is not supported". PostgreSQL reads such a value as bytes, and clients such as node, which sends a Buffer, depend on that. The server should accept these values as bytea, like PostgreSQL does.

Today `literals` takes the declared type, or 0 when the client declares none, and passes a binary value to `binaryLiteral`. That function has no case for OID 0, so the bind fails with the "not supported" error. PostgreSQL reads a binary value of no declared type as bytea. So I set the type to `PGTypeOID::bytea` only when the format is binary and the type is 0, before the value is read. Text values with no type keep their present path. For other binary types that `binaryLiteral` has no case for, I let its default branch ask `BinaryValues::text` for the value's printed text and pass that through `textLiteral`.

In the bind payload test, the untyped binary "\0\0\0\x04" should now become the literal X'00000004', and the text 'x' beside it should stay unchanged, with no error. The message-flow test for an unreadable binary parameter used OID 0 to trigger the error, and that no longer fails. I switch it to "SELECT $1::int4" with a two-byte value, so it should fail with type OID 23 and SQLSTATE 0A000.